The simulator's list of operations should cover every SDK operation it implements, whether or not that operation has been called yet. Today an operation only exists in the registry once it is first called or once a test names it in a fault, so in a shuffled run the list depends on test order and can include made-up names. The list should be complete, sorted and free of names that are not real operations.

The registry in fmsim fills lazily. `op(name)` creates an `Op` entry the first time any code asks for that name. That happens from each operation's function-local static inside `FMSIM_ENTER` or the hand-written functions like `fmCreateSemaphore`, and also from `fmsim_fail` when a test names a fault. So nothing distinguishes a real operation from a name a test invented, and nothing exists before the first call. I mark each `Op` with an `sdk` flag. Each operation sets it through a static inline member of a template keyed on the name, so the flag is set while the library loads, not at first call. A runtime call at function entry would not do, because it still waits for the call. A hand-maintained table would drift from the code. That means putting `Declared<name>::value` in `FMSIM_ENTER` and also in the functions that do not use the macro, such as the semaphore ones. I also need to check that the other hand-written operations get it. `fmsim_operations()` then walks the map under the mutex and returns only flagged names. The map probably sorts its keys, which would keep the output ordered, but that needs a look.

The test should first inject a fault under a bogus name and check that the name is not listed. It should then check that a few operations from different areas appear without being called, including `fmCreateSemaphore`. It should also check that the list is sorted and holds at least 100 entries.